The platform layer's message-box header declares MessageBox, the button helpers, the back-end seam and the headless test hooks as plain functions with no export marking. Once the platform layer is built as a shared library, such as a DLL or a shared object with hidden default visibility, hosts, plug-ins and tests cannot link to these functions. The UI seam especially has to be one instance that every module sees. Every public function in this header should be reachable from outside the platform library, the same way the other platform headers are being opened up.

The header declares MessageBox, OrvUiButtonsOf, OrvUiDefaultButton, OrvUiSetBackEnd, OrvUiScriptAnswer, OrvUiLastBoxes and OrvUiReset without any visibility or import/export annotation. Built statically that works. Built as a shared library, callers in other modules get unresolved symbols, or on Windows they miss the dllimport path. It also matters because the header says a host's user interface shows its plug-ins' boxes. The back end installed through OrvUiSetBackEnd and the headless queue of answers and recorded boxes have to live in one place that every module reaches. Separate copies per module would break that.

The other platform headers (window, debug output, string tables, version info, GUID and task memory) are all moving to a shared ORV_PLATFORM_API macro from orv/platform/Api.h. I'll do the same here: include that header and prefix each function declaration. Writing per-platform __declspec or visibility attributes in this header would duplicate what Api.h exists to centralise. The macro goes before the return type, and the noexcept qualifiers and signatures stay as they are. The OrvMessageBoxBackEnd alias, the IDOK-style constants and the OrvUiBox struct are types and constexpr values, so they need no marking. Some functions return std::vector across the boundary, which ties callers to the same standard library build. That is acceptable since the header already exposes std::string and std::vector, but it is worth noting.

A test should link against the shared build and call every one of these functions from a separate module. In particular it should install a back end with OrvUiSetBackEnd, show a box through MessageBox from another module, and check that the installed function answers it. It should then script an answer with OrvUiScriptAnswer, check that OrvUiLastBoxes reports the box, and confirm that OrvUiReset clears both the boxes and the unused answers.